The virtual device always starts with its built-in synthetic user samples. There is no way to load real audio into it, so sample-related features can't be exercised against real names, sizes and stereo pairs. A user wants to point the simulator, both the `simulate` command and the app's virtual device, at a folder of WAV and FLAC files that replace the user samples when the device is built. Any file that is refused should be reported the same way memory-file problems already are.

Right now CreateLocked only collects notices when m_memoryPath is non-empty. The CTavTextOutStringStream, the LoadMemory call and the loop that splits the text into lines for m_notices (or stderr) all sit inside that one branch. With no memory file configured, nothing is ever reported. A sample folder needs its refusals reported too, and it may be set without any memory file. So I'll hoist the stream and the line-splitting loop out of the branch. LoadMemory and the new ImportSamples call then each run only if their own setting is non-empty, and both write to the same stream. I'm not building a second reporting path because the sink contract, called under the host's lock from the thread that opens the first port, should stay the same for every notice.

Order matters here. Samples are imported after the memory file is loaded, so the folder is applied on top of whatever the memory restored. The folder is stored through a new locked setter, SetSampleFolder. It's kept separate from Configure because the app and CliSimulate set it independently, and an empty string means none. The CLI parser has to accept --samples alongside --port in either order. A test should pin down that an empty folder changes nothing, and that a refused file produces a notice line even when no memory path is set.